Editing a defect whose fields were stored empty (NULL) loses edits. If a defect has no subject and the user types one and saves, the file still shows no subject, and fields on the form's pages behave the same way. A save should write everything the form actually holds, except the defect id, and leave untouched the fields of pages the user never opened, so that another workstation's changes survive. Separately, a status change chosen for a defect that is no longer current, or whose history is full, should be refused with a message, not applied or asserted.

Today `Save` copies `record_`, lets the form transfer its controls into the copy, applies the template owner rule and stores it. The field states stay exactly as they were read. A field read as NULL probably keeps a state that the write treats as "nothing to store", so a value typed into it never reaches the file. The fix is to mark, after `TransferToRecord`, the fields the form really holds as Present. Those are the header fields (subject, to, from, priority), the fields of the page shown now, and the fields of every page whose edits `TakePageEdits` took since the last `Load`. The defect id is forced to Ignore. Marking every field Present would be simpler, but a page never shown holds only what was read. Writing it would overwrite another workstation's save and defeat the merge in `WriteOntoStoredVersion`. So I track the edited pages in a `std::set<FormPage>`, clear it in `Load`, and fill it in `TakePageEdits` when there is a form. The history and attachments pages edit no fields.

`FormPage` has to be a complete type for the set, so the header includes the form's header instead of forward-declaring `DefectForm`. Marking happens before `ApplyTemplateOwnerRule`, so that rule can still adjust the owner afterwards.

`ApplyStatusChange` currently assumes the defect it acts on is the current one and asserts on history overflow. The status dialog can outlive a switch to another defect, so it should pass the defect id. When the id no longer matches, or the history has no room, it returns false, tells the user and changes nothing. Its callers in the view still need a look to pass the id.

A test should insert defects with a NULL subject, type a subject, save, and check the stored value. It should also check that a header field, a field of the shown page and a field of a page edited earlier end up Present, that a field of a page never shown stays Null, and that the id is Ignore.